Computing the LAME-style CRC-16 over a long output is slow because it only handles eight bytes per step. It should be considerably faster on long runs, using what the processor offers where it can, while still producing exactly the same values as a plain bitwise CRC for every length, alignment and starting value. The CRC is also general-purpose, yet today it sits inside the Xing tag code. It should be usable on its own, and existing callers of `Crc16` should keep working unchanged.

Right now the tag parser file owns a constexpr `CrcTable` with a 256-entry byte table and eight slice tables. `Slices[k][b]` is the CRC of byte b followed by k zero bytes. `Crc16` consumes eight bytes per step through those slices, then finishes any leftover bytes one at a time with `Entries`. The result is correct, but eight bytes per step is the ceiling, and the function is declared in the Xing header even though nothing about it is specific to Xing.

I want to pull the CRC out into its own unit, `stream/Crc16.h` plus its source. There, long runs can be folded 64 bytes per step where the processor supports it, probably with carry-less multiplication. The table path then finishes the last block and whatever bytes follow it. I'll keep the table-driven version as a separately callable function, so it can be tested directly and used as the fallback on processors that lack support. Tuning the slicing loop further would still cap out far below folding, so I'm not taking that route. Once the move is done, this file drops its table and its `Crc16` definition. The Xing header includes the new header in place of its own declaration, and the default starting value of 0 should carry over so existing callers compile untouched.

The fragile parts are the seams. That means lengths shorter than one block, lengths exactly on a block edge or just either side of it, inputs at odd alignments, and non-zero starting values passed in to continue a running CRC. The test should compare both the dispatched `Crc16` and the table-only path against a bitwise CRC. It should cover every length from 0 to 399 with a varying skew and a random start value, then add larger lengths such as 1023, 1024, 1025, 4095 and 4160 from both a 0xFFFF start and a 0 start at an offset.